The past-data dialog (CCngData) depends on the application's document and the full app context just to tell the main window that the data location changed. Because of that, the dialog cannot be built or tested without a document. It should depend only on the program state it actually uses, and the main window should still reload its views when another location is chosen.

Right now CCngData takes AppContext and CPelnorDoc. In onChangeLocation, after the user picks a new location, it reloads the registry and emits doc_.updated(CPelnorDoc::kHintReloaded) itself. That couples a dialog in the dialogs layer to the document class. The fix is to have the dialog take a ProgramState and emit its own locationChanged signal. CMainFrame::onPastData, which owns the document, connects that signal to emitting doc_.updated with kHintReloaded. I prefer a signal over passing a callback because CCngData is already a Q_OBJECT, and Qt signals are the idiom the frame already uses.

The reload still has to happen in the same place. It should fire after the registry and device list are refreshed, and before choose(0) and refreshMonths. If the user cancels the inner location dialog, nothing should be emitted. The other dialogs (CCngDataDir, CDatCopy, CCsvOut, CCsvOutVal, CSetMc, CCommRead) move to ProgramState in the same way. The view_* headers relocate to app/, so their includes in the frame and in the tests need updating.

The past-data test now constructs CCngData(app) with no document. A test should check that the signal fires when a location is accepted and stays silent when it is cancelled.